The screen loop wakes at least every tick (10 ms) even when nothing is happening, and it polls without resting while a drag is held. An idle program should sleep until real input arrives or a screen actually has something due, so it stops burning CPU.

Right now Screen offers Dragging(), and when it returns true the loop never goes idle. Idle() is called after each pass that takes no event, and waits are capped at kTickMs. GameScreen uses this to watch its closing timer and the escape question, and DoJoinScreen uses it to watch the connect timeout. The timer polling is there because no screen can say when it next needs to wake, and the event layer also cuts its waits into ticks because input that SDL queues by itself and a quit signal wake nobody. I am dropping Dragging() and adding a virtual NextWakeMs() that returns the milliseconds until the screen's next deadline, or kNoWake (all bits set). The loop rests for the smaller of that value and a long bound. A drag that is held still is just waiting for the next motion event, like any other input.

NextWakeMs() must return 0 once a deadline has passed. It must also handle tick wraparound, which unsigned subtraction does. The escape wake uses kEscapeMs + 1 so that Idle() sees the time as expired. The event layer needs a quit signal to wake a long wait through the pipe. Tests should check that a screen with no deadline reports kNoWake, that a join attempt wakes at kConnectMs, and that a quit signal ends a long wait at once.